Logging Tally events is too costly for the calling thread under load. Each low-priority event has its JSON payload encoded on the caller, then gets its own block on the low-priority queue, and each of those blocks does its own append to the log file. A busy app that fires many custom or predefined events pays for encoding on its own thread, wakes the writer once per event and performs one small write per event. Callers should do as little as possible. Writes should be fewer and larger. Existing guarantees must hold: lines stay whole, work queued after a call sees that call's event written, and a full disk still refuses events one at a time.

Today `logTallyEvent` takes the event by reference and builds a `BBXAnalyticsEvent` through `initWithTallyEvent` on the calling thread, which encodes the payload dictionary to JSON there. It then passes the result to `logEvent`. That function runs the sampling filter, checks the feature switch (which reads the settings snapshot a second time) and drops priorities above 2. It then queues a lambda on `priorityQueues_[priority]`: synchronously for 0 and 1, asynchronously for 2. So every priority-2 event costs one encode on the caller, one async block and one `appendData`.

I want priority-2 events to go into a pending batch guarded by a small mutex. The caller queues a writing block only when no write is already queued. The writer swaps the batch out under the lock, builds the lines and appends them in pieces of roughly 64 KiB. I'm choosing this over a timer-driven flush because of ordering. A timer would delay events, and it would break the promise that anything queued on the low-priority queue after a log call (a barrier, a fragment swap, the wait at will-terminate) runs after that event is written. Queuing the block while still holding `batchMutex_` keeps that promise. Either a block is already queued and will pick up the new entry, or this call queues one before it returns. Writing in pieces rather than in one huge append lets `handleSizeTriggeredMaintainSessionFragmentForLogFile` see the file grow between pieces.

For Tally events I'd rather not build a `BBXAnalyticsEvent` on the writer either, since that builds a dictionary only to encode it. The batch entry therefore holds either a ready event or the Tally event plus its timestamp and identifier. The writer calls a new `appendTallyEventLine` that emits exactly the line `initWithTallyEvent` would have produced, straight from the event's parts. Because of that, `logTallyEvent` has to take a `shared_ptr<const BBXTallyEvent>` so the event outlives the call, and the predefined and custom paths pass their pointers through. If an event has no JSON form it is skipped, and that is logged in debug.

Failures have to keep today's per-event behaviour. If a large append fails, the file is left as it was, so I retry each line on its own using the recorded line ends. Lines that fit are written and the rest each log "Unable to log event". If the file can't be created, I log the creation error once per pending line, the way per-event writes would have. After a burst, I drop `writingBatch_`'s storage once its capacity exceeds 4096 entries rather than keeping it.

Some smaller points. The sampling check needs to work from a key instead of an event, so I'll add `sampledOut` over a key-based filter. That filter form probably needs adding or checking in `BBXAnalyticsEventFilter`. The enabled check moves onto `Settings` as `analyticsEnabled()` so each call reads one snapshot. A sampled-out Tally event still goes through `logEvent` so the debug "skipping" message is unchanged. Priority-2 events that arrive already built in `logEvent` also join the batch, while 0 and 1 stay synchronous. The "Logging event" description is only built when debug logging is on.

Tests should pin down four things. First, `appendTallyEventLine` output must match `initWithTallyEvent(...)->appendEventData` byte for byte, including metadata keys that sort around "custom_attributes", "eventId" and "predefined_attributes". Second, a barrier queued after `logCustomEvent` must see the line in the file. Third, a failing append must fall back to per-line writes. Fourth, disabled analytics and sampled-out events must write nothing.